When a component whose source rules are already known gets rechecked for unfounded atoms, the checker scans every atom of that component to find the ones whose source rule stopped being usable. On large components this makes each recheck slow. The recheck should cost only what actually changed since the last check.

Right now recheckLostSources walks all of groundGraph->components[component]. For each atom it records in supportMarks whether the atom is false, whether its source is still usable, or whether it is lost. A source rule only stops being usable at a few specific points: withdrawSupport, dropSupport, and a must-be-true head atom outside the component. So I'll have those points record the atoms that rule sources in a suspect list, marked in per-atom sourceFlags, and the recheck will then visit only the suspects that belong to its own component. Suspects from other components stay on the list until their own component is checked.

The flags are per atom. In this file, buildComponentInfo has to size sourceFlags to n and clear the suspect list. release() and every contradiction path must drop the pending suspects together with componentQueue, so no stale flags survive backtracking. That is why I'm routing all of these through one dropPendingChecks helper rather than clearing the queue alone. A test should cover two things. First, a source lost indirectly through a positive body atom still gets rechecked. Second, after a conflict and a backtrack, no atom is still marked suspect or lost.